The timing bench stops growing a step's runs too early. It sizes the next run from the last run alone, scaled by the step's power of m, so a step with a large fixed part looks dearer than it is. Its figures then end up extrapolated from small prefixes. Runs should instead grow as far as the budget truly allows.

Today Measure takes the last time t at m factions and estimates the run on all n as t·(n/m)^power. If that exceeds what is left of the budget, it picks the next size by inverting the same power law. It stops when that size is under 2m and short of n. A fixed cost inflates t at small m, so the estimate overshoots and the loop quits on small prefixes. That is probably why the callers in Road::Run start as high as 50. I mean to judge each run from the runs so far. After one run I scale by the power of m; after two I use Extrapolate on the last two. I add a 1.2 margin and binary-search the largest size in [m, n) whose judged time fits.

There are edge cases. A run barely larger than the last teaches little, so I require at least m + max(1, m/2) and otherwise stop. The exception is a single prior run: I allow one more run at that least size when its linearly scaled time fits, so the extrapolation has two points. This can overrun the budget by that power's error. With this, the starts can drop to 1 or 2. The header comment on Measure must then say that each size is what the runs so far judge to fit. Tests should pin down three things: a step that fits is run on all n, the budget holds, and a second run is made after one small run.